The unit tests that check log output use a capture helper that sits apart from the rest of the shared test support. It is pulled in by two different include paths, as "log_capture.h" in some files and "base/log_capture.h" in others, and it uses its own TestLog namespace while the temp-dir and file helpers live together under TestSupport. The checksum test also keeps its own private file-writing helper. I want these helpers grouped in one place with one include path and one namespace, so test code reads the same everywhere, and the log assertions must behave exactly as they do now.

Today each test that wants to see what was logged creates a TestLog::Capture in a local scope. It then asks has(...) for a substring and prints mine() when an assertion fails. One test comments that other test processes write to the same file. So the helper probably does not intercept logging. It likely reads the part of a shared log file written after it was constructed and filters it to this process. Callers use only the constructor, has and mine. The crypt, ECC, compress, checksum, system query, user info, transfer agent and repository tests all follow that pattern.

The problem is organisational, not functional. The helper is reached as "log_capture.h" in some files and as "base/log_capture.h" in others. It lives in a TestLog namespace, while TempDir and the file helpers are in TestSupport under "support/". Because of that split, a new test author has to guess which include works and which namespace to write. I want it under "support/" and in TestSupport. I also want a name that says what it does, reading the tail of the log, rather than the generic "Capture".

I could keep the old header as a forwarding shim with an alias. That leaves two spellings alive, and the point of the change is to have one. The call sites are few and mechanical, so I will update every one to the new include and type. Then I will drop the old header and any build entry that refers to it, which still needs a look in the build files. While I am in the checksum test, I will remove its anonymous-namespace writeFile in favour of TestSupport::writeFileBytes from file_util. That also removes its need for fstream. I need to confirm writeFileBytes writes in binary mode so the big, non-text MD5 input stays byte-exact.

Some edge cases matter for the rename. Several tests create the capture inside a loop body, so each row gets a fresh starting point. The repository test holds two captures, log and loads, in the same scope, so construction must keep marking the current end of the file independently for each instance. The user-info test asserts mine() is empty even though other processes share the file. That only holds if the per-process filtering is kept unchanged.

No new behaviour needs testing. The existing assertions are the check. Every has(...) string, such as "Invalid empty password", "failed to malloc[47]" or the "[err] backup/repository.cpp:" prefix, must still match. The empty mine() check in the user-info test must still pass, and the MD5 of the empty file must still be d41d8cd98f00b204e9800998ecf8427e. If all of those pass after the switch, the move preserved behaviour.